The header comment on IsBelongToSpecifyCostAc says nothing about a null account. Callers cannot tell from the comment whether a null pointer is allowed or what it returns. The documented contract should say that a null account gives false, so callers can rely on it.

The comment on IsBelongToSpecifyCostAc covers two cases: a match on the account or one of its ancestors, and a looping parent chain ending with false. It says nothing about a null |account|. The neighbouring IsBelongToSpecifyCostAcByCode looks up an account by code, and that lookup can probably fail, so a null pointer is a realistic input. Alongside this, the element code's ClearAncestors is moving its hand-rolled Brent loop onto a shared upward-walk helper that starts from a possibly-null parent. That makes "null start means nothing to walk" the natural contract. I want to write that contract down here: a null account returns false.

This is only a comment change in the header. Before relying on it, I still need to confirm that the implementation really returns false for null rather than dereferencing it, and change it if it does not. A test should call IsBelongToSpecifyCostAc with nullptr and expect false. It should also keep the existing looping-chain case returning false.